The simulator's terminal can now hold lookup data and collect records, but the main window's right-click popup menu offers no way to manage that data. Users should be able to load a lookup table into any of the three lookup slots, clear the loaded lookup data, and view the records the simulated terminal has collected. They should do this from the popup menu, next to the other terminal transfer commands. Recent files must still appear before About, set off by a separator. The main window's menu test should reflect the new layout.

The popup menu is currently built from a fixed list of commands. Recent files go in at a hard-coded index, kRecentFilesPosition = 13, which is the slot just before About. The main window test checks the plain menu text by text: New through Receive Data, a separator, About and Exit, eighteen entries in all. With five recent files open it expects 23 entries, the first recent file at index 16, the last shown one ("two.TSX") at 19, and a separator at 20.

I want a new group directly after Receive Data: a separator, then "Load Loo&kup Data..." with a submenu for lookups 1 to 3, then "&Clear Lookup Data", then "Collec&ted Records...". A fixed index for recent files would break as soon as entries are inserted ahead of it. Bumping the constant would also be fragile if the language translation or the builtin list changes. So I find the Receive Data entry by its command and insert the data group after it. Recent files then go one entry past the end of that group, which skips the separator that already sits before About. When there are no recent files, nothing is inserted and the layout is unchanged.

In the main window test, menuTexts lists only top-level entries, so the submenu contributes one line, the parent label. The plain menu becomes New…Receive Data, separator, the three new entries, separator, About, Exit: 22 entries. With five files opened, four recent files plus their separator are inserted, which gives 27. The first recent label starting with "&1:  " and ending in five.TSX moves to index 20. The fourth, two.TSX, moves to 23, and the trailing separator moves to 24. The older file "one.TSX" has dropped off the list, as before.

The core popup-menu tests need the same shift: About moves to 17, recent files to 17 and 18, and the translated Exit slot to 18. A test should also check that the submenu carries the three load commands. The language path still replaces the eleven command entries before the insertion, so the new entries stay untranslated. I'll note that as a possible follow-up.